Two of the benchmark programs each carry their own copy of the same row handling. Each copy reads a fetched Firebird row into a vector of variant values and binds those values back to a prepared INSERT. The copies have already drifted apart: one knows about integer array columns and the other does not. Any fix or new column type has to be made twice. I want both benchmarks to share one definition of a stored row value and one way of reading and binding such rows, so that they stay in step and behave the same.

Today this benchmark defines its own Value variant: monostate, int32_t, int64_t, std::string, IBPP::Date, IBPP::Timestamp and std::vector<int32_t>. Inside readTable it switches on each column's ColumnType. NULL becomes monostate. sdArray becomes a vector, sdDate a Date, sdTimestamp a Timestamp, sdSmallint and sdInteger an int32_t, sdLargeint an int64_t, and everything else a string. insertRows then visits each value. It calls SetNull for monostate and SetArray for arrays, which needs the table and column name. Everything else goes through Set. The other benchmark's readRows and insertRows have the same code minus the array case. Its variant has no vector at all, and its insertRows never passes table or column names.

I am moving this into a shared header, bench_rows.h, which both programs include. It holds a single BenchValue type, a readBenchRow that turns an IBPP::Row into a vector of values, and a bindBenchValue that binds one value to a statement parameter. Each program keeps its local alias, Value, Fixture::Value, so that Table, the Fixture members and the function signatures around them stay as they are. I could instead have had one benchmark include the other's helpers, or kept the smaller variant and added arrays only here. That would keep two shapes of row around, and the drift is exactly what I am trying to end.

The shared variant has to carry the array alternative, because this program copies odds and hyousuu rows that have array columns. The awkward part is binding. SetArray needs the table and column names, and the other benchmark has none to give. So bindBenchValue probably takes those names as optional trailing arguments, and the other call site passes only the statement, the position and the value. Its reads should never produce a vector unless its queries hit an array column. Whether an array with no names given should fail loudly is a decision for the header. Parameter positions stay 1-based in both callers: here static_cast<int>(i) + 1, there the pre-incremented p.

For tests, copying a table through readTable and insertRows should give back the same rows, including NULLs, dates, timestamps, 64-bit values and array columns. The other benchmark's ceiling numbers should come out as they did before the move. The reads there still go by column type the same way, now with one more case, array, that its queries probably never reach.